Indexing a playlist always sorts its entries by number, even though most playlists already list their entries in numeric order. For large playlists that sort is wasted work. Loading should skip it when the order is already right, and the resulting order must not change.

The indexer walks the text line by line. For every line whose file number comes out non-negative it appends a Value with that number, an offset into text_ and a length. It can pause partway through when the stop position is reached. Once the walk is finished it always runs std::stable_sort on values_ by number, and only then sets indexed_.

Most playlists number their entries ascending, so that sort usually has nothing to do. I plan to keep an inOrder_ flag, starting true, and update it on each append by comparing the new number with the number of the last stored value. I use <= rather than < so repeated numbers still count as in order. That is correct because stable_sort keeps equal keys in insertion order, so skipping the sort gives exactly the order the sort would have produced. Tracking the flag across appends works even when the walk pauses and resumes, because the flag is a member and only ever looks at the last stored value.

Tests should check three cases: ascending input, input with duplicate numbers (which must keep their original order), and out-of-order input (which must still be sorted).